The local copy of "Clock Data Table" on the clock repeats the server's full record column list and its two moment indexes, "Clock Data In Moment" and "Clock Data Out Moment", word for word. When a record column is added or changed on the server side, someone has to remember to make the same edit in the copy, or the two quietly drift apart and the copy stops mirroring the server. The record columns and the moment indexes should be defined in one place that both schemas share. The resulting tables and indexes should stay the same as they are now.

Right now kSchema is a constexpr const char* raw string literal. It creates "Clock Data Table" with the local-only "Copy Row" key and a unique "ID". Then come the record columns, from "Card ID" through "Other", then the local "Punch ID" and "Sent". After that it creates the two moment indexes on "Card ID" plus the summed date and time. The server store's kSchema carries the same record columns and the same two indexes, so the copy is effectively a hand-kept duplicate. The comment above it already says the moment indexes serve the lookup "as they do on the server", which only holds while the two texts agree.

I want the shared fragments, kRecordColumns and kMomentIndexes, to live in the sqlite helper namespace. Each schema then assembles itself around them. A constexpr char pointer can't be built by concatenation, so kSchema becomes a const std::string made of std::string(raw prefix) + kRecordColumns + raw middle + kMomentIndexes + raw tail. The call in the LocalCopy constructor then passes kSchema.c_str(). I could instead keep the literal and add a test that compares the two, but that still leaves two texts to edit. Static-initialization order is a worry: kSchema is a namespace-scope std::string built from constants in another translation unit. The shared constants probably need to be constexpr or inline so they are ready before this initializer runs. That still needs a look.

The joins need care. The copy's prefix ends after the "ID" column's comma. The shared columns must carry no trailing comma, because the copy adds its own comma before "Punch ID". The table's closing ");" has to come before the indexes, and the "Employees" table has to start on its own statement. The server store gets the same treatment. A test should open a fresh copy and a fresh server database and compare the columns from PRAGMA table_info and the index definitions of "Clock Data Table". They should be identical apart from the local-only columns, and the moment indexes should still exist in both.